The resolvers for determiners, pronouns and relatives compare and assign word classes and form codes as bare integers: 7 and 57 for prepositions, 15 for determiners, 19 for the infinitive form, and so on. This file also keeps its own private copy of the infinitive code. Nobody can read a rule like "previous class is 5, 10, 32 or 61" without a lookup table, and a duplicated code can drift from the real one. These comparisons should use the project's shared, named class and form codes, with every resolver behaving exactly as it does today.

Right now this file keeps a file-local kInfinitive set to 19 and writes every other class and form code as a literal. DeterminerReading sets SvClass to 15, InfinitiveMarkerReading to 99, and ConjunctionReading to 8. IsInfinitiveOrGerund tests FormCode 19 with SpClass 3 or 43, or SpClass 101 with FormCode 11. IsInfinitiveMarkerContext and the ResolveDetPpob branch tests are long runs of numbers and Between ranges. None of it is wrong, but a reader cannot tell what these rules say, and the private constant repeats a value that other resolver files also redefine themselves.

The sibling resolver files (nouns and adjectives, participles, verbs) are moving to shared headers, core/word_classes.h with a wc namespace and core/form_codes.h with an fc namespace. I want this file to follow the same pattern, so I include both headers, delete the local kInfinitive, and swap each literal for its named constant. Keeping a local enum or more file-level constexprs would be shorter, but it is the same duplication the local kInfinitive already is, and the verb resolvers are dropping their own copy as well.

The point is mapping each number to the right name with no change in value. The two uses of 19 both become fc::kInfinitive, as form codes. Class 99 is wc::kInfinitive, the infinitive-marker class, a different namespace and number from the form code, so I need to keep the two apart. The three 11s also differ. SvClass 11 for "ppob" is wc::kObjectPronoun, and FormCode 11 with the gerund class is fc::kGerund. FormCode 3 before a noun is fc::kPlural, and FormCode 21 after "que" is fc::kImperfectSubjunctive. I should also check that 18 in ResolvePPrp is wc::kReflexive and 6 in ResolvePsuRrd is wc::kNumeral.

Between ranges need care. They only keep their meaning if the named endpoints hold the same numbers. So Between(prevClass, 26, 28) becomes wc::kAdjectiveAdverb through wc::kNull, and 55..57 becomes kPrepositionNoun through kPrepositionInfinitive. The ranges 20..23 and 25..27 become kNounAdjective through kNounAdjectiveParticiple and kParticleVerb through kAdjectiveAdverbNoun. I'll look at the header to confirm each endpoint's value, because a name picked from the wrong row would quietly move a range edge. The name kNull for 28 is odd, but I'll keep whatever the header says rather than invent a new one.

Nothing outside the file should need a change, since every helper keeps its signature. OneOf with initializer lists of wc constants still works if they are plain ints or constexpr ints, and I should check the header declares them that way. If they are a scoped enum, the comparisons with int fields like SpClass would fail to compile.

For tests, this is meant to change no behaviour, so the existing resolver tests should pass unchanged. It is also worth pinning down the cases where a wrong constant would show:
- "que" after a verb is tagged "qinf" with SvClass equal to the infinitive-marker class.
- ResolveDetPpob after an infinitive gives "e_ppob".
- "lo" before a plural noun gives "de".
- "uno" before a verb gives "man".
- "más barata que" versus "persona más amable que" gives "än" versus "som".

A static_assert on a few constant values in the header's own test would also catch any later renumbering.